The EpisodeTable constructor and its log readers parse their arguments differently from the module's other functions, so the same mistake produces differently worded TypeErrors depending on what was called. They should bind arguments the way the module functions do, and every fault should raise the exact TypeError CPython gives for a Python function with the same signature. That includes `from_ids`, whose `step` is optional and keyword-only. Today the shared binder cannot express a keyword-only parameter at all. Its "takes from N to M positional argument" message also drops the plural when the upper bound is 1.

Today `bind` treats every parameter as positional-or-keyword. It copies up to `count` positional arguments into the slots. If more arrive, it raises "takes N positional argument(s) but G were given", choosing the plural from `count == 1` alone. It then walks the keywords: a key that is not a str fails outright, a key with no UTF-8 form counts as unknown, and an unknown or duplicate name gets its own TypeError. Finally it reports missing required arguments. The table entry points do not use `bind`. They call `PyArg_ParseTupleAndKeywords`, and from_ids marks `step` keyword-only with `|$`. Moving them onto `bind` needs two things the binder lacks: keyword-only parameters, and parameters that bind a slot without converting into `Values`.

For keyword-only parameters, `Signature` gets a `keyword_only` count with a `positional()` helper. `bind` fills slots and checks overflow against `positional()` instead of `count`. Keyword matching still runs over all parameters, so a keyword-only name is accepted by keyword, and supplying one positionally falls into the overflow branch. For parameters that convert themselves, `Destination` gains `std::monostate` as its default. `convert` has to handle that alternative or its visitor will not compile, so it returns true and leaves the object in its slot for the caller.

The overflow message has to match CPython. For a function with keyword-only parameters, CPython counts the keyword-only arguments that were actually passed: "takes 1 positional argument but 2 positional arguments (and 1 keyword-only argument) were given". The binder checks this fault before it reads the keywords, so the count must not fail on a non-str key or an unknown name. It only counts keys that name a parameter at index `positional()` or later, clearing any error from a key it cannot read. The key-lookup logic is therefore needed in two places. I am pulling it into one function that returns the parameter's index, `parameters.size()` for no match, or nullopt with the error set for a non-str key. The keyword loop keeps its existing behaviour through it, and the counter simply clears the error. The grammar follows CPython too. The verb is "was" only when one positional argument and no keyword-only ones were given. "takes … arguments" is plural whenever there is a range (required below positional) or the single number is not 1. That fixes "from 0 to 1 positional argument".

I considered keeping `PyArg_ParseTupleAndKeywords` for the table methods and only aligning the module functions. That leaves two error dialects, and the header now promises CPython's messages in a fixed order: too many positional first, then keywords, then missing arguments. Routing everything through one binder is what makes that promise hold.

Callers change as well. `table_new` builds a signature over six parameters with `optional` set to 0, so all six are required. `from_ids` uses `optional` 1 and `keyword_only` 1, and substitutes `Py_None` when `step` is left empty. Their parameter tables carry only names, which is why the default `Destination{}` matters. A `from_flags` table is declared too, and that reader probably needs the same conversion, which still needs a look.

Tests should pin down the exact TypeError text for several cases. For from_ids: seven positional arguments, seven positional plus `step=`, and eight positional plus `step=`. For both readers: an unknown keyword, a duplicate given by position and keyword, and a missing argument. A keyword whose str has no UTF-8 form should be rejected as unexpected, not crash. The "from 0 to 1 positional arguments" wording should be checked on an existing single-optional function. Each expected message should be compared against a pure Python function with the same signature.